On the embedded engine, the sales summary builds its per-product totals with a plain GROUP BY, so the engine sorts every sales line before summing them. The engine can sum the lines by product in a single pass without that sort, and this matters most over long date ranges with many lines. The product totals for the embedded dialect, and the summaries built from them, should take that unsorted route and keep the exact same rows. PostgreSQL and Oracle must keep the statements they get today, and the tests should pin down both behaviours.

Today `productTotalsStatement(codes, link, start, end)` has a single form. It is a SELECT of A.SPDM00 with SUM of SL0000, the amount and the tax, from the company's view at the link, filtered by `salesConditions` and closed by `GROUP BY A.SPDM00`. `summaryStatement` with a dialect wraps the single-company version in `summaryOfProductTotals` wherever `groupsAtSource` holds. For the embedded engine that GROUP BY sorts every line. The engine has SUMS_BY and GROUPED_SUMS, which hash-group with an exact SUM in one pass, and nothing uses them yet.

I want another capability flag rather than a dialect check buried in the statement builder. `Capabilities` already records per-dialect traits such as `groupsAtSource` and `piecesByCompany`, so `sumsWithoutSorting` belongs there and is true only for Embedded. I'll add a dialect overload of `productTotalsStatement`. Where the flag is false it returns the existing text unchanged, which keeps PostgreSQL identical. Where it is true it builds the GROUPED_SUMS form, naming the columns KEY, SUM1, SUM2 and SUM3 back as SPDM00, SL0000, JE0000 and SE0000 so that everything downstream still sees the same column names. The amount and tax expressions come from the view with an empty alias, because SUMS_BY takes bare columns. I can't simply change the existing overload, because Oracle and PostgreSQL callers depend on its text.

For edge cases, an empty company list has to keep throwing `invalid_argument`, and the link still goes through `checkLink`. The view is chosen from the first company, as the existing overload does. Quoting inside company codes such as 13'5 must still double the quote, and `salesConditions` already handles that.

Other code changes too. `summaryStatement` with a dialect has to call the new overload. In the embedded case it joins the totals directly to GSTJYGL1 with a CROSS JOIN and the equality in the WHERE, rather than going through `summaryOfProductTotals`, so that the unsorted totals drive the outer loop. The gathered multi-company summary probably needs to pass the dialect to each piece as well. The test drives `summaryStatement(companies, ..., dialect)` and compares it against pieces built for that same dialect, so whatever builds those pieces has to follow the dialect.

The test should pin down three things. First, the exact embedded text for two codes over LNK1, including the doubled quote and the double space after FROM. Second, that the PostgreSQL overload returns the same string as the single-company, dialect-free version. Third, that for each dialect the multi-company summary equals `summaryOfProductTotals` over UNION ALL pieces built in that dialect. The existing PostgreSQL column checks stay on the PostgreSQL pieces.